The SDL display host has no way to draw a line of text into a window, so the player's statistics line (frame number, FPS, buffer fill and so on) never appears on the SDL backend. Text extent queries also have nothing to answer from. The host should draw a line of text in the built-in face. The text sits centred on a given x and top, over an opaque background rectangle, and is clipped to that rectangle and to the client area. It should report text extents that match the face. This lets the statistics line work and be checked by tests on SDL.

Right now SdlDisplayHost implements pixel access, cursors and the draw library hooks. It has no text drawing or text extent. Everything that GDI and the draw object produce ends up in a per-window canvas texture, which Compose then turns into the frame. The player wants a one-line statistics strip above the video. Without host support for text, that strip stays empty under SDL, and its contents can't be checked.

There is already a built-in face, platform/text_draw.h, with DrawText, TextWidth and TextCellHeight, and it draws onto a PixelCanvas. My plan is to reuse it instead of pulling in a font library. TextExtent can then simply return TextWidth and TextCellHeight. DrawTextLine intersects the opaque rectangle with the client area and fills a pixel buffer of that size with the background colour. It draws the text at centre_x minus half the width, offset by the clipped rectangle's origin, so glyphs are cut off at the strip's edges and the rest of the window stays as it was. The buffer is uploaded to a streaming texture, rendered into the canvas at the clipped position, and then Compose runs. Colours arrive as 0x00BBGGRR while the textures hold 0x00RRGGBB, so both colours need to be swapped first.

I keep the text texture on the window and let it grow to the largest part drawn so far, rather than creating one per call. DestroyWindow therefore has to free it along with the other textures. Edge cases: a rectangle fully outside the client area should draw nothing. If texture creation fails, the stored size resets and the call returns. A window with no canvas yet is skipped.

The header declares the two overrides. The player test should run with /Q as well as without. It should check that the video sits at the player's chosen offset and that the statistics strip holds yellow text on black.

For this file's test I want an exact pixel comparison. For each case I open a window, draw the line, and build the expected image myself. That means a zero window, with the opaque part filled by a strip rendered through the same DrawText using the byte-swapped colours. Then I compare every pixel that ReadClient returns. I'll use three cases. The first is text centred in a strip along the top. The second is a strip lower down with text much longer than it, so both ends get cut. The third is a strip that runs past the right and bottom of the client area. Each case also checks that TextExtent's x matches TextWidth. I need <algorithm> for the min/max clamps.